The URL loader cannot limit how long a whole transfer takes. It only gives up when the connection fails to open or goes idle. A server that sends one byte now and then therefore never counts as stalled, and it can hold a request (for example an image download) for ever. Requests need a per-request limit on the total transfer time, 60 seconds by default. The limit should accept fractions of a second so that short limits work.

Today `CurlUrlLoader::load` passes `wholeSeconds(request.timeoutSeconds)` as both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. That catches a connection that stalls completely. It does not catch a server that sends a byte every 100 ms, because the rate never falls below the limit, and nothing caps the transfer as a whole. I'll add a `totalTimeoutSeconds` field to `UrlRequest`, default 60.0, and pass it to CURLOPT_TIMEOUT_MS. I'm using the millisecond option rather than reusing the whole-seconds helper because ceil to seconds would turn a 0.5 s limit into 1 s. A new `wholeMilliseconds` helper follows the same shape as `wholeSeconds`. A non-finite value or anything under 0.001 becomes 1 ms, since 0 would mean no timeout to curl. Anything over 86400 s is clamped to 86400'000 ms, and everything else is rounded up with ceil.

The header comment needs updating to describe the new cap. Tests should cover two things. First, a trickling loopback endpoint (40 bytes at 100 ms each) fails with "timed out" under a 0.5 s total limit. Second, a quick answer on the same request still succeeds. The image download test should also check that the default of 60 reaches the loader.